In shared mode, every operation in every process reads the header words in a shared file's first page, and many operations rewrite them. Each of those accesses is a system call. Only the NTX index avoids the read call, using its own read-only mapping, and even that applies on any file system. Header reads and writes on local disks should cost no system call for every shared file. Network file systems must still see coherent data.

Right now the NTX index keeps a private HeaderMap: a read-only MAP_SHARED mapping of its first page, made after open in shared mode. refreshHeader copies from that mapping instead of calling readAt. Header writes still go through write calls, and table files get no mapping at all. The index maps the page whatever the file system is, yet a network file system may keep a mapping stale while other clients write. I want to move the mapping into SharedFile. It should map the first page read-write in shared mode, but only when fstatfs reports a file system with one page cache for the whole machine: ext4, XFS, tmpfs, or overlayfs. readAt and writeAt can then memcpy whenever the range falls within the bytes the file had at open. Everything else falls back to calls, and so does a failed mmap. With that in place the index's HeaderMap can go.

The usable length is capped at min(size, page). That way we never touch bytes past the end of the file. A shared file never shrinks, but truncate should still clamp the length to be safe. The destructor has to munmap. Tests need a static switch, applied when files are opened, so that mapped processes and processes using calls can run against the same file. A test should fork writers of both kinds, have them append concurrently to a table with indexes, and check that every row and key arrives, the indexes are sound, and the file size is exact.